Every chart builds an X and a Y scale control for each of its layers as soon as it is constructed, even though most charts only ever show one or two layers. Each scale is a full control with its own font, so an empty chart carries a lot of heap it never uses. Only the scales a chart actually uses should exist. A layer used for the first time after the chart's size, margins, layout or the layer's own settings have changed must read and draw exactly like a layer that existed from the start.

Right now the TCustomDAdive constructor loops over all kDAdiveLayers layers. For each one it makes two TScale components named "RC_FScale_X_n" and "RC_FScale_Y_n". Each is set transparent and frameless, given windColor_ as background, pointed at ctrlBmp_->Canvas(), and wired to forward OnScaleTickDrawn. The destructor then walks every layer and unhooks each scale's callback and canvas. So an empty chart holds a scale pair for every layer. A scale is a control with its own font, roughly 1.2 KB, and most of those pairs are never shown.

My plan is to build layer 1's pair in the constructor and build the rest on first use. Keeping the settings in the scales is not the alternative the code points to, because the real settings already live in xProps_ and yProps_, and MirrorLayer copies them onto the scales. So a scale made late can simply be mirrored once and end up as it would have been all along. That only holds if mirroring really sets every reading. The one that does not come from the props is the background: the constructor sets windColor_ explicitly today. A freshly made scale's own default is the chart's WindColor at construction, so I can leave that setting out of the factory.

A layer counts as "used" in three ways. MirrorLayer gets a make flag: with it off, a layer without scales whose X and Y props are both hidden is skipped, since a hidden scale draws nothing anyway. SetCurrentLayer forces creation, because the grid reads the current layer's scales. FindComponent has to find the scales by name before they exist, so TCustomDAdive overrides it. It matches the two prefixes and creates the layer only when the suffix equals IntToStr(n) for some n from 2 to kDAdiveLayers. That way "RC_FScale_X_02" and "RC_FScale_Y_17" create nothing.

The canvas is the subtle part. TargetScales retargets the scales, but a scale made later still needs the current target, so I keep it in scaleCanvas_. TargetScales updates scaleCanvas_ and skips null slots, and MakeLayerScales reads it. Painting moves into a PaintScales that skips unmade slots, and the destructor skips them too. Every other place that dereferences xScales_ or yScales_ for an arbitrary layer still needs a look for null. WorldToScreen on a layer that was never made also needs checking, because it has to agree with a layer that was made.

The first test compares an "early" chart, whose layer was made current and then put back to 1, with a "late" chart where the layer was never touched. Both get the same changes, for layers 2, 5 and 16. The changes are: none, a resize, margins and shadow, switching to a three-Y layout and back, edits to the hidden layer's range, log scale, font size, date separator, caption and decimal places, and showing, drawing and hiding the layer, plus isometric mode. For each I compare the bitmaps and WorldToScreen. I then compare every public reading of both scales, looked up through FindComponent: caption, colours, date format, ticks, bounds, font, owner and the rest. Finally I make the layer current and visible in both charts and compare the pictures again.

The second test lists the TScale components actually present. A fresh chart has only layer 1. Editing a hidden layer's props and drawing adds nothing. The three-Y layout adds layers 2 and 3. SetCurrentLayer(9) adds 9. FindComponent adds only the exact-name layer 12. Showing layer 7 adds 7.